The cleaner for the "Improved question:" reply keeps its own private copy of the rule for which characters count as white space (Unicode spaces and U+FEFF) and its own trim routine. The markdown cleaning code already has a shared version of the same rule. With two copies, a later fix to one, such as a new character to skip, can miss the other. The streaming cleaner and the one-shot cleaner could then disagree with the rest of the app about where content starts and ends. One definition of that rule should serve all of them, with no visible change in output.

Right now `cleanImprovedQuestion` strips the lead text, trims with a local `trimmed`, unwraps double and then single quotes, and trims again. The streaming `QuestionCleaner` decides which characters are content in four places: `keep`, `firstContentFrom` and both scans in `lastContentUpTo`. All four call a local `isTrimmable`, which accepts `c.isSpace()` or U+FEFF. The markdown cleaning header already declares `isTrimmableSpace`, `trimBoth` and `trimStart`, documented as "Unicode spaces and line breaks, and U+FEFF". That is the same rule, written twice.

I'll move those three declarations out of the markdown header into their own small header, `utils/text_trim.h`. Code that only needs trimming then doesn't pull in markdown cleaning. The question cleaner includes it and drops its anonymous-namespace copies. `trimmed` becomes `trimBoth` and `isTrimmable` becomes `isTrimmableSpace`, and the call sites keep their current logic. I prefer this to leaving the question cleaner's copy and having markdown call it, because the trimming rule belongs to neither. Before relying on the swap, I need to confirm that the shared `isTrimmableSpace` really is `isSpace() || U+FEFF`. If it differs, the streaming indices and `m_examined` counts shift with it. Moving the declarations also means every other file that got `trimBoth` or `trimStart` through the markdown header probably needs the new include. I'll have to check each one, and confirm the definitions sit in a source file that is built.

A test should pin down that output is unchanged. It should cover input with a leading BOM, trailing newlines and tabs, quotes wrapped inside spaces, and the lead text followed by only white space, which should give an empty string. For the streaming cleaner, it should feed BOM and space characters split across chunks and check that the first and last content positions match what the one-shot function produces.